Loading an image into a DIB from a file path takes two overloads today. One takes only the path and an optional fit side. The other also takes a memory budget, and its caller must spell out the fit side even when it has no preference. The path-only form just forwards an empty budget, so the split adds nothing. It makes the API look like two different operations, and the doc comment sits on one overload while the budget parameter sits on the other. I'd like a single file-loading entry point where both fit side and budget can be left out. Existing callers should behave exactly as before.

The header declares `load_image_dib(windows_path, fit_side = 0)` with the full doc comment. Below `ImageBudget` it separately declares `load_image_dib(windows_path, fit_side, budget)` with no defaults. In the implementation file, the two-argument version does nothing but call the three-argument one with `ImageBudget{}`. So an empty budget is already the "no budget" case, and the extra function is pure forwarding. A caller wanting a budget also has to write the fit side, usually 0.

I'll collapse these into one declaration, `load_image_dib(windows_path, fit_side = 0, budget = {})`, and delete the forwarding body. The declaration has to come after `ImageBudget` is defined, because the default argument `{}` needs a complete type. So the doc comment moves down with it, and I'll add a clause saying a budget given is asked as it describes. The other option is to keep both overloads and only add a default for `fit_side` on the budget form. That would not compile, since a parameter given a default cannot be followed by one without, so it doesn't work. `load_image_dib_from_memory` stays as it is; it takes no budget.

The edge case to check is the default-constructed `ImageBudget`. Its `room` and `may_take` are empty `std::function`s, so the loader must treat an empty `may_take` as "allow" and not call it. The old forwarding already passed `ImageBudget{}`, so this path is probably exercised today, but I'll confirm the check is in the implementation. Any code taking the address of the two-argument overload would break; I'll search for that. Tests should cover three things: a call with only the path still loads an image; a call with a budget whose `may_take` returns false gets null back; and an empty budget decodes as before.